The iteration chart shows the two iteration functions and the solutions, but not how the fixed-point iteration actually reached them from M = 1. I want the steps drawn on the chart as a cobweb. I also want the chart's spoken description to name the area ratio as A2/A*, not A/A*.

At present, Grafik_iter draws the sub- and supersonic functions in red in negated coordinates, so a solution M sits on the diagonal at (M, -M). Its accessible description says "A/A*", which does not match the A2 input it is actually given. The iterates the solver produces are never drawn. I will add a small helper next to Grafik_iter, in the charts namespace. It starts at M = 1 and, for each iterate, draws a vertical segment from the diagonal point (M, -M) to (M, -next), then a horizontal one to (next, -next), and carries next forward. Keeping it separate from Grafik_iter lets the form call it twice, once for the subsonic steps and once for the supersonic steps, only when the user asks. A toggle then just redraws the chart.

The helper uses kIterateColour. Its comment calls it a mid blue, but the value 0xC87800 is probably stored with blue in the high byte, so the colour needs a check on screen. An empty list draws nothing. A test should check two strokes per iterate, their endpoints, and the changed description text.